The grid code handles column and row counts in two near-identical routines, and they can drift apart. The set-cursor handler also builds a layout and several throwaway outputs just to learn whether the mouse sits over a sizing zone. The empty-and-clip check is copied in both area painters too. I want one shared path for each, with unchanged behaviour, so fixes apply to both axes.

Today ChangeColCount and ChangeRowCount repeat the same steps. Each clamps the value to at least 1 and returns early if the count is unchanged. It trims the fixed count when that is no longer below the new count, then resizes in front of any contra cells or calls ChangeDimensions, and recomputes extents and scroll bars. The only real difference is the column side's goRowSelect anchor update. I'll declare a ChangeAxisCount(bool Rows, int Value) next to ChangeFixedCount and have both routines forward to it. It uses ChangeFixedCount and RecomputeAxisExtents, and it keeps the anchor update for columns only, still before the extents recompute. The contra branch must keep inserting at min(count, Value) so contra extents stay at the end of the arrays.

HandleSetCursor builds a layout and dummy offset, pos and index values just to read the mode from DetectSizingAt. I'll add SizingModeAt(X, Y), which should return gmmNone outside every sizing zone. It probably wraps ComputeLayout and DetectSizingAt, so the cursor and a real press agree. For painting, the empty, intersection and clip checks move out of PaintAreaLines and PaintAreaCells into PaintGrid's loop, which sets the clip before calling either. Both declarations get a comment saying they run with the canvas already clipped to the area. Tests should check count changes on both axes, with and without contra cells, and that the cursor still changes over line edges.